Schools that head their pupil lists in Arabic, Persian, Hebrew, Chinese or Japanese get no column recognised. Today only titles in English and nine other Latin-script languages are known, so a sheet with "الاسم" or "氏名" over the name column falls through as unknown. The recogniser should also accept the usual name, pupil and class headings in these five languages. Offices there can then import their lists as they are, without renaming headers to English first.

The kTitles table in the anonymous namespace maps small-letter column titles to ColumnTitle values, kName, kPupil and kClass. It holds 33 entries across English, German, Spanish, Finnish, French, Italian, Dutch, Polish, Brazilian Portuguese and Swedish. A comment further down describes a small-letter mapping for capitals of the Latin alphabets, so matching probably lowers the cell text and looks it up here. A heading in a script the table never lists cannot match, and there is no fallback for it.

The fix is to extend the same table rather than add a separate lookup. Arabic, Hebrew and the CJK scripts have no capitals, so the lowering step probably leaves them untouched and they can go in as written. I am adding common headings per language: Arabic الاسم, التلميذ, الصف and variants; Persian نام, the multi-word full-name form, and دانش‌آموز. That last one needs its zero-width non-joiner written as \u200C so the stored bytes match what a typist in Iran produces. Hebrew gets both grammatical genders of pupil. Chinese and Japanese get their own forms, including the single-character 組. That makes 23 new entries, so the array size goes from 33 to 56. The compiler will reject a wrong count if I give too many initialisers, but not if the declared size is too large, so the number must be exact. The header comment also needs to name the new languages.

Multi-word titles such as "نام و نام خانوادگی" only match if the caller compares the trimmed cell text as a whole, and that still needs checking. Tests should cover a title from each new script, mapping to the right ColumnTitle. They should also cover the ZWNJ form of دانش‌آموز and confirm that a Latin title still matches after the change.